Some one-line lambdas in the PNG test helper pixelOfSamples run past the project's line-length limit, as do a few long expressions in other test files. They are hard to read and fail the formatter's checks. They should be rewrapped within the limit with no change to behaviour.

In pixelOfSamples, the sample lambda shifts the packed bits for a pixel to pull out one channel and masks it to shape.depth bits. The eight lambda scales a sample to eight bits with a chained ternary. At depth 16 it rounds v / 257.0, at depth 8 it passes v through, and at lower depths it scales by 255 over the depth's maximum. Both are written on single lines long enough to break the line limit. Neither has a bug. The problem is width only.

For sample, I move the body onto its own line. For eight, I turn the first ternary arm into an early return for depth 16 and keep the remaining choice as a shorter ternary. This reads better than wrapping a nested ternary across lines. Both returns yield int, so the lambda's deduced return type does not change. I make the same kind of change elsewhere. In one file I split a long test-case initializer across lines. In another, a repeated temporaries() call becomes a local QStringList. The existing tests should still pass unchanged, since no output should differ.